The packer and the archive reader each keep their own copy of the RAR format's fixed facts: the archive markers (RAR 1.5+, the Kobold variant, the old pre-1.5 signature), the block type and flag bits, the little-endian field readers, and the length/distance/short slot tables used for LZ coding. These copies already differ in small ways, such as how the 16-bit reader handles its result type. If one is edited and the other isn't, the packer would write or list archives the reader disagrees with. The format facts should live in one place that both sides use, with no change in behaviour.

Today the archive-listing code in the packer defines its own kRarMarker, kOldMarker and kKoboldMarker byte arrays, kFileHeaderType, kHasData and kMainSolid, plus two helpers, get16 and get32, that assemble little-endian fields. listArchive uses these to reject the old format, accept either marker, read the solid flag from the main header, step from block to block using the header size plus the packed data size when the has-data flag is set, and hand file blocks to readFileEntry. The reader's source file has the same markers and flags under other names (rarMarker, typeFile, flagHasData, mainFlagSolid and so on) and its own le16/le32. The LZ coder in the packer also keeps a private copy of the length, distance and short-distance base and extra-bit tables, which the decoder needs in the very same form.

The problem is plain duplication of format knowledge. Nothing is wrong yet, but two copies of a 48-entry distance table or a 7-byte marker are two places to get out of step. The reader already has an internal header that the reader's source files share. I'll move the format section there so that both the reader and the packer include it.

I could have put the constants in a new neutral header, or made the reader include something from the packer. But the reader is the component that defines what a valid archive is, and its internal header already exists for crossing file boundaries. Widening its stated audience to "its tests and the packer" is the smallest honest move, and I'll update the header comment to say so. The arrays become inline constexpr, and le16/le32 become inline functions, so including the header from several translation units doesn't give duplicate definitions. The scalar constants can stay plain constexpr.

In this file I'll pull le16 and le32 in with using-declarations and qualify the markers and flags with rarreader::. Only the constants the reader doesn't share stay local: kMarkerSize, kMainHeaderSize, kBlockHeadSize, kFileHeaderSize and kEndBlockType. One subtlety: get16 returned std::uint32_t while le16 returns std::uint16_t. Every use either compares against a small value, masks, or widens into a size_t, uint32_t or uint64_t. The exception is `get16(head + 3)`, which was already cast to uint16_t. So the results are unchanged. The header CRC check compares (~crc & 0xFFFF) with le16(head), and the narrower type still promotes to the same value there. le32 builds its result from two le16 halves, shifted and widened, which gives the same 32-bit value as before.

Outside this file, the reader's source file drops its local copies but keeps typeSubBlock, which the packer doesn't need. The LZ coder swaps its k-prefixed tables for using-declarations of lengthBase, lengthBits, distanceBase, distanceBits, shortBase and shortBits. The tables there were sized by kRepeatLengthCount and kDistanceCount, while the shared ones are sized 28 and 48. Those counts probably equal 28 and 48, but I should check, because lengthSlot and distanceSlot index up to count minus one. A static_assert tying the shared sizes to those counts is worth adding if they aren't already tied.

For tests, the existing listing tests should pass unchanged. The cases worth pinning are:
- an old-format signature is rejected with the old-format message;
- a Kobold-marked archive lists the same way as a standard one;
- the solid flag is read correctly;
- a file header's CRC check still passes on a good archive and fails on a corrupted one.

A round trip, where the packer compresses and the reader decodes with the shared slot tables, would catch any table drift.